The daemon look-up finds the user's running daemon by program file name alone. Any process of the user whose program is merely called "korveld", or that calls itself that on its command line, can be taken for our daemon and watched or terminated. The look-up should match the exact daemon file in the support folder, including a running copy whose file was since replaced or deleted.

Today ProcessInfo carries only executableName. On Linux, readProcess fills it from the file name of the /proc exe link, with " (deleted)" chopped off. When that link can't be read, it falls back to the first argument, and a process can set that to anything. userProcessesNamed then compares names. On the fast path, readProcNamed also sends unreadable links to a full read for this user's processes, so such a process can still match through its argv. Two unrelated binaries named korveld in different folders look the same. I want to keep the full path the system reports in a new field, executable. It stays empty when unreadable, and that is honest: another user's process, a kernel thread or a zombie runs no known file. The query becomes userProcessesRunning(user, path). A runsFile helper accepts the exact path or the path followed by " (deleted)", because an update that replaces the daemon file leaves the running daemon with that suffix, and we still must find it.

The fast path gets simpler. Any readlink failure or overlong target means skip. Otherwise the target is compared with the encoded path and with its deleted form. Callers now have to pass a resolved absolute path. In the benchmark those calls go through daemonFileForLookUp with the support folder. The macOS side probably needs libproc to read the program path. The fake table gains addProcess so tests can pin down several cases: the exact path matches, the "(deleted)" form matches, the same file name in another folder does not, an empty executable never matches, and other users' processes are excluded.